When opening or closing the cash register fails with anything other than an API error, the shell stays silent but still goes on as if it had succeeded and refreshes the dashboard. Any failure should stop there, with no refresh, and tests need a way to force such a failure.

Today runDashboardCaisseAction awaits dashboardCaisseAction. A QVTApiException fills failure, and a non-empty failure shows a Danger notice and returns. The catch-all records nothing, so failure stays empty and the code falls through into the success path. That path probably refreshes the dashboard. Because the failure test only checks failure.isEmpty(), an unreported failure looks exactly like a success. I'll add a separate failed flag that both catch blocks set. Then the function returns whenever failed is true, and shows the notice only when failure is not empty.

To test this, no fake HTTP reply can make the call throw something that is not an API error. So I'll give HomeShellState a dashboardCaisseRequest hook. A small sendDashboardCaisseAction helper will use the hook when it is set and fall back to dashboardCaisseAction otherwise. printDashboardTicket will go through the same helper. A test should throw a std::runtime_error from the hook and check three things: no notices, caisseActionBusy cleared, and the /dashboard.php count unchanged. The invalid-action case should also keep that count unchanged.